When Songbinder is ended by a signal after its playlist has already been saved, the recovery folder keeps a lock file with no recovery copy beside it. Each such exit adds another stale lock, and nothing ever removes them. Leftover locks nobody holds should be cleared when another instance starts. A starting instance must still reliably own its lock even while a second instance is clearing the folder at the same moment.

Today `claim` opens `<pid>-<msecs>.lock` with `O_CREAT` and takes a non-blocking exclusive `flock`. `orphans` only lists files matching `kSuffix`. A lock without a copy is never looked at, so it stays forever. I want `orphans` to walk the `*.lock` entries first. For each one it builds the matching copy path. If that copy is not our own `m_ownCopy`, does not exist, and `isOrphan` reports it (probably meaning nobody holds the lock), it unlinks the lock. Doing this inside `orphans` keeps the cleanup on the startup path that already scans the folder, so no new entry point is needed.

Deleting locks creates a race. Another instance can open its lock, and before it calls `flock`, this instance sees the lock as unheld and unlinks it. The first instance then holds a lock on an inode that no longer has that name, and a third start would treat its copy as orphaned. So after `flock`, `claim` should `fstat` the descriptor and `stat` the path and compare `st_ino`. If they differ, it fails. In that mismatch case `errno` can be zero, so the error text falls back to `EAGAIN` instead of reporting success. Comparing the inode is cheaper and simpler than retrying or adding a second lock around the folder.

Tests should check three things. A lock with no copy and no holder disappears after `orphans`. A held lock, or our own, survives. And `claim` fails with a message when the named file is replaced between open and lock.